In a host script, a mistyped constant reference such as `trevix2:c-1`, `trevix2:c` or `trevix2:c1x` quietly becomes an ordinary symbol. The statement then runs with the wrong operand and gives no sign of the mistake. When the module part names a module the session knows, loaded or present in the modules folder, the script should stop with a clear message, as it already does for an index out of range.

Today the reader's `constant_reference` gives up on any token whose text after the last colon is not `c` followed by digits, and the token is then interned as a symbol. `read_all` only takes a resolver, so its callers cannot see these near-misses. I want an optional callback next to the resolver, declared in the header as a `ConstantTypo` and defaulted to empty on `read_all`. It is called when the text after the colon starts with `c` but the rest is not all digits. The callback may throw; otherwise the old symbol reading stands. `read_object` keeps its signature and passes no callback. The decision belongs to the session and not the reader, because the session knows the modules folder and the reader does not.

To tell whether a module is real I need `module_library_exists(dir, name)` in the header. A plain symbol like `foo:cat` must still read as a symbol, so the session refuses only names that are loaded or whose library is on disk. Tests should cover `c-1`, a bare `c`, `c1x`, an unknown module that stays a symbol, and the range text in the message when the module is loaded.